Two places in our X11 helpers read an atom-list property from a window, and each does it its own way. The window-state code reads _NET_WM_STATE. The window-manager support check reads the root's _NET_SUPPORTED, with its own copy of the request, reply handling and format check. The two copies already differ: one asks for up to 1024 units, the other for up to 4096. Reading an atom list should behave the same everywhere, and the support check should stop carrying its own copy of that logic.

Right now this file has a netWmState helper in its anonymous namespace. It asks for an XCB_ATOM_ATOM property with a length of 1024. If the reply is missing or the format isn't 32, it returns nothing. Otherwise it copies the value into a vector, counting value_length / 4 atoms. windowManagerSupports, in another file, does the same thing inline against _NET_SUPPORTED with a length of 4096, then searches the raw buffer. Nothing in the helper is specific to _NET_WM_STATE except its name and comment, and the caller already passes the property in.

I'll move the helper out of the anonymous namespace and rename it x11AtomList, since it isn't tied to one property. I'll declare it in the header next to x11Atom, with a comment that it returns an empty vector when the property holds no atom list. The header needs <vector> for that. I'll raise the length to 4096 so a long _NET_SUPPORTED list is read as fully as the inline code reads it now. For _NET_WM_STATE the larger bound only allows more data and takes nothing away. leaveOutOfTaskbarAndPager switches to the new name. windowManagerSupports becomes a lookup plus a std::find over the returned vector. It still gives false for a missing reply or a wrong format, because the vector is empty in both cases.

A test should check three things. A root with _NET_SUPPORTED set finds a listed atom. A property that is absent or not format 32 gives an empty list. Adding the skip-taskbar and skip-pager states still keeps the atoms already in _NET_WM_STATE. Afterwards I should check whether anything else in the project still reads atom lists by hand.